The kernel headers under dominance/kernels are moving out of one flat directory and into per-kernel subdirectories. The long comment that explains the dominance passes still points readers at the old header paths for the strong rows and the first-rows stream. Those references should name where the code now lives, so that readers can find it.

The explanatory comment in this file cites kernels/strong_rows.h for the strong rows and kernels/first_rows_stream.h for the stream. With the reorganisation, the include list elsewhere now pulls in dominance/kernels/strong_rows/strong_rows.h and dominance/kernels/first_rows_stream/first_rows_stream.h, so both citations in the comment go stale. The reasoning in the comment does not change; only the paths it names do. For the strong rows I am naming the header at its new path. For the stream I am naming its directory, since the kernel now has a directory of its own.

The longer strong-rows path makes that sentence wrap differently, so I will reflow the lines without changing any wording. This is a comment-only edit, so nothing compiles differently and there is nothing to test. I still need to search the rest of the project for other comments or docs that cite the old flat paths: cross_cover, row_scan, and the front_filter and pair_cover headers now under leaves/.